Each drawing offered for rescue currently keeps a full copy of the JPEG preview embedded in it. When an archive of thousands of drawings is scanned, the candidate list alone can reach gigabytes. Candidates should keep only what the review needs: the stored picture's size and a small thumbnail for each row. The full picture should be read from the drawing again only when someone asks to see it. Reports that show picture sizes must still give the real byte count.

Right now RescueCandidate holds std::optional<QByteArray> previewJPEGData, which is the whole embedded JPEG. The candidate's defaulted operator== compares it by content, and qHash hashes it through hashOptional. The only things that seem to use it are the row thumbnail and the size the CLI prints through previewBytes and pictureText. So memory grows with the total size of the pictures, not with the number of drawings. I'll replace the field with std::optional<StoredPicture>. StoredPicture holds a qint64 byteCount and a QByteArray thumbnailJPEG, which stays empty when the picture can't be decoded. It gets a defaulted ==, and I'll declare a qHash for it so hashOptional keeps working. The candidate stays at eight fields, so the existing "all eight fields" comparison test only needs the new type.

I considered keeping the bytes and shrinking them lazily, but then the peak memory is the same, so that doesn't help. The shrinking belongs on the drawing-job thread: the view model converts the metadata into a StoredPicture there and drops the full JPEG before it hands the result back. Absent and present-but-empty must stay different states, and the test pins that with a default StoredPicture. The CLI reads byteCount instead of the buffer size. The view-model test should check that a non-JPEG preview still records its byte count and has no thumbnail.